In scripted dialogs, pressing Enter does not trigger any of the dialog's buttons, so users must click or tab to confirm. Enter should activate the first confirming (non-cancel) button, the way it does in normal dialogs. This lets keyboard users finish a form quickly.

In buildRows, CScriptDialog walks form_.controls. For every button-like kind it creates a QPushButton through addButton, stores it in widgets_[i], and updates anyButton for any kind other than kind::cancelButton. No button is ever marked as default, so Enter in the dialog has nothing to press. The fix is to keep the created button in a local and call setDefault(true) on the first control whose kind is exactly kind::button. A separate anyConfirming flag makes sure only that first one gets it. I deliberately use kind::button and not the broader "not a cancel button" test behind anyButton. That test could match other button kinds whose meaning I would need to check before letting Enter fire them.

Edge cases: with no kind::button at all, nothing becomes default. Enter then probably falls back to QDialog's autoDefault behaviour, which still needs a look. Cancel buttons must never become the default even when listed first. A test should check that the first kind::button is isDefault() and that any later or cancel buttons are not.